The AVIF and WebP decoders each repeat the same loop that copies a decoded picture into the sink row by row. WebP is about to gain an animation decoder that needs the same copy for every frame. A third copy of this loop would be one more place for the row-skipping and stride handling to drift apart. One shared way to hand a whole decoded buffer to a sink is wanted.

Today DecodeAvif and WebP's DecodeFirstFrame both walk y from 0 to height. Each skips rows the sink's WantsRow rejects, calls PutPixels on the row at y times the stride, and calls RowDone. The only differences are the source pointer, the stride (rowBytes for AVIF, width times 4 for WebP) and the layout. The WebP animation frames will need exactly this again. So I am adding a helper next to PutPixels that takes the sink, pixels, width, height, stride and layout. It takes a plain CPictureSink& so that an OrientingSink works as well. The declaration goes in the shared header, and both decoders call the helper.

The stride is a size_t, and the row offset is computed as size_t before multiplying, as the existing loops already do, so large pictures don't overflow DWORD arithmetic. Behaviour should be unchanged. A test should still check that rows the sink declines are never written or marked done, and that padded strides are honoured.